Host-name matching against the inventory has no test for how case-blind matching treats the German sharp s. Upper-casing is meant to go one letter at a time, so "ß" stays "ß" and is never the same as "SS". A search for "*STRASSE*" must not find the comment "Straße 5", while "*straße*" must. "GROßHOF" and "GROSSHOF" must stay separate hosts. This should be pinned down so that a later change to case mapping cannot quietly merge or split matches.

The case rules underneath are covered at the text level: LocaleUpper and CaseKey keep every text at its length, and the sharp s never equals "SS". What nothing checks yet is that MatchInventory with KindHostName follows those rules for both wildcard patterns and exact names, and against both entry names and comments. I add a table-driven test with a small network. It holds an ANNEX entry whose comment is "Straße 5", an entry GROßHOF and an entry GROSSHOF. For each item the test checks two things: the count MatchInventory returns, and which entries end up marked Found. The names of the Found entries should match the expected list exactly, in order.

The cases are these. "*STRASSE*" finds nothing. "*straße*" and the exact "Straße 5" both find ANNEX through its comment. "großhof" finds only GROßHOF, and "grosshof" finds only GROSSHOF. Together they show that matching is case-blind and that ß is never widened to two letters in either direction. I build a fresh inventory and resolver for every case, because Found flags set by one run would otherwise carry over into the next. I use SCOPED_TRACE with the item text so a failure names its case. No production code needs to change for this test, as far as I can tell.